The window classes and the fixture-type enumeration carry prefixed names such as TformHelp, TformLP55xx, TformPICUpgrade, TformDebug and TFixtureType::ftyQuarn3. They say little about what each thing is and make the code, especially the end-to-end tests, hard to read. I want descriptive names: a help window, an LED driver status window, a firmware upgrade window, a command window and a main window, plus a plainly named fixture type whose values read as Quarn3 or None. Nothing the program does should change, and the tests should read naturally against the new names.

This test file drives the application end to end. It plugs simulated boards in over serial or USB and checks what appears in the status bar, the command window and the script editor. It names the fixture type through TFixtureType::ftyQuarn2, ftyQuarn3 and ftyNONE. It includes the help, LP55xx and PIC upgrade windows through headers named after their Tform classes, and it holds the command window as a ui::TformDebug pointer. None of that is wrong in behaviour. The names are the issue: the "Tform" and "fty" prefixes add nothing, and a reader has to work out that TformLP55xx is the LED driver status window and TformDebug is the command window.

The rename is project-wide, so this file only has to follow it. The fixture enumeration becomes FixtureType, with values Quarn1, Quarn2, Quarn3, Glenk1, Glenk2 and None. Its scoped form already says what kind of value it is, so the "fty" prefix has to go rather than stay as FixtureType::ftyQuarn3. The headers become ui/app/HelpWindow.h, ui/diagnostics/LedDriverStatusWindow.h and ui/firmware/FirmwareUpgradeWindow.h. TformDebug becomes CommandWindow, and elsewhere TformMain becomes MainWindow. In this file the includes stay in the same order, which is still sorted by folder.

One conflict comes with the new enum name. The status object currently has an accessor FixtureType(). Once the type itself is called FixtureType, a member function of the same name would shadow the type inside that class and confuse anyone reading a call site. So I am renaming the accessor to Fixture(), and the unplug test compares Status().Fixture() against FixtureType::None. Other callers of the old accessor across the project need the same update, and the compiler will find them.

I am deliberately not renaming the AppController accessors in this pass: FormDebug(), FormHelp(), FormPICUpgrade() and FormLP55xx(). The other test files keep calling them too, for example the dark-palette test that gathers f.app->FormPICUpgrade() and f.app->FormLP55xx() into its window list. Renaming the accessors would widen the change across every caller, and they read acceptably as they are. The return types change underneath them, which is why the serial-number test now takes a ui::CommandWindow* from FormDebug(). That is a possible follow-up, not part of this one. Widget object names such as editSetSN, memoConsole and the menu action names stay as they are, because the tests find them by string and renaming them would be a separate, riskier change.

Nothing here changes behaviour, so the existing tests are the check. They should compile against the new names and still pass with the same assertions. These include the Motor Auto Start status text on a serial Quarn3, clearing the MP3, flash drive and model checks when a Quarn2 with configTwo 0x02 is unplugged, the serial number written via QC300042, markup in a serial number shown literally, and the editor's refusals of out-of-range times. A later editor fixture uses a Quarn3 config whose faults.ignoredCodes can include CMD_RETRIEVE_SCRIPT. I must keep each value mapped to the same board: ftyQuarn2 to Quarn2, ftyQuarn3 to Quarn3, ftyNONE to None. A slip there would still compile but test a different fixture.

The sibling test files need the same treatment: the panel-menu tests, the dark-palette test and the keyboard tests. Together with this one they confirm the rename is consistent wherever the enum and window types appear.